Exported models write SiLU as x times Sigmoid(x). Today the plan runs that as separate Sigmoid and Multiply nodes after a MatMul or convolution, and only the Sigmoid fuses into the product. The whole SiLU should run as one activation fused into the step before it, giving the same values as the separate nodes, NaN and infinities included.

At present the header declares model passes such as the bounds-into-Clamp fold. The plan's epilogues know sigmoid, tanh, hswish and clamp, so in x * Sigmoid(x) the Sigmoid fuses into its MatMul or convolution, while the Multiply runs as its own pass over the data. I mean to add a FuseSwish model pass, registered in optimize after FoldBoundsIntoClamp. It rewrites the pair into a single-input Swish (beta 1). read_activation and the kernel epilogue then take that Swish as a new swish activation, and apply_after runs it like the other non-register activations. Doing this as a graph rewrite is simpler than teaching the epilogue reader to look through a Multiply.

The rewrite applies only to f32 values. The Multiply's other operand has to be the very output that feeds the Sigmoid, in either operand order, and the Multiply must be the Sigmoid's only reader. When the Sigmoid is also a model result, or when it multiplies a different value, the nodes stay as they are. The tests should check which nodes run in each of these cases and compare values with special inputs on every ISA.